A screen reader announces the conversion window's two amount fields with no name. A blind user cannot tell which box takes the amount to convert and which shows the result. Every control in the tool windows should carry a spoken name, and a test should keep it that way.

In ConversionWindow::buildControls, m_txtIn and m_txtOut are bare QLineEdits. They have object names and no visible label of their own, and the only QLabel between them is "=". Nothing serves as a buddy, so assistive technology has nothing to read. The fix I want is an explicit accessible name on each field, translated through tr(): "Amount to convert" for the input and "Converted amount" for the read-only output. A buddy label is not an option here because it would put visible text into a layout that has no room for it. The combo boxes and the Convert button probably already expose their current text or caption, but the check should confirm that.

The same gap exists in the find, measurement and reference-list windows, so I am fixing them together. That includes the clear button inside the search field and the editable line edit inside the ingredient combo. A test should build each tool window and list every control that still has no name. It should fail with a window.control listing, which guards against regressions when someone adds a new control.